The main window cannot be worked from the keyboard, and a screen reader gets little from it. The picture buttons cannot be reached or pressed without a mouse. F6 and Shift+F6 should move between the controls of the view that is shown, and Ctrl+F should go to the search box. F3 and Shift+F3 should step through the highlighted hits. Ctrl+Tab should switch views, and Shift+F10 or the Menu key should open the context menu. Blind and keyboard-only users need this.

The main window class today holds mouse state: exitPressed_, menuOnRelease_ and a WindowMover. It has nothing that handles keys or screen readers. The picture buttons (TImage) are QLabels that only react to the mouse, so assistive tools cannot announce or activate them. I am declaring the keyboard entry points as public members: focusCycle, cycleFocus, focusSearchBox, selectRedHit, switchViewFromKeyboard and showContextMenuOfFocus. Being public lets the accessibility code and tests call them directly. The private setup goes in createKeys and setUpScreenReaderAccess, and the bodies live in MainWindowKeys.cpp and MainWindowAccessible.cpp so the header stays small. The constructor still has to call both setup functions.

On the TImage side, each picture button gets a press() that calls OnPress if it is set. A custom accessible factory is installed once, so a screen reader's press action has something to call. The buttons are set to NoFocus, so F6 has to supply its own focus cycle. When Ctrl+Tab leaves a view, I remember the focused control in focusInView_ and restore it on return. I use QPointer so that a control destroyed in the meantime reads as null and does not dangle. Tests should check that focusCycle wraps in both directions and holds only the shown view's controls. They should also check that Ctrl+Tab brings back the earlier focus, and that it falls back safely when that control is gone.